The summary printout in the window-paint benchmark has one printf call whose arguments run past the project's line-length limit. The formatter and style checks flag it. It should be rewrapped to fit the limit, and the text it prints must stay exactly the same.

The summary in main prints several aligned lines: full repaint, floor, ratio, and one node's rect. The floor line's format string is long. The call keeps the format string on the first line and the arguments indented to line up under the open parenthesis, so the first line runs past the column limit. The surrounding calls fit because their strings are shorter. I can't shorten the string: its spacing lines up the values with the other rows, and anyone comparing output would notice a change.

The fix is to break right after the open parenthesis of std::printf. The format string goes on its own line with a continuation indent, and the arguments follow on the next line: floorMs, pictures.size(), difference.pixels, difference.largest. This is the layout a formatter picks when the first argument alone doesn't fit after the parenthesis. Nothing changes at runtime. The only check needed is that the benchmark still builds and the formatter leaves the file unchanged.